Failures are reported in several different ways across the application. Some screens format database errors by hand as "number - description", while others use the shared failure text. Every error dialog should show the same text for the same failure, produced in one place, so that messages stay consistent and are easy to change.

In Arranca_EditaLocalizacaoOcorrencia, the passo wrapper catches platform::DbError and passes e.numero and e.descricao to a local mostraErro helper, which shows "%1 - %2" as a plain message. For any other std::exception it builds the same shape from platform::dberro::ErroGeral and e.what(). Arranque::Command1_Click does the same by hand, and other windows already call place::textoFalha directly or keep a private mostraFalha. Because the formatting is repeated in each place, the dialogs can drift apart. I want one helper, mostraFalha, which probably lives in app/ListHelpers.h, and every call site should use it.

Here I drop the DbError branch and the anonymous-namespace mostraErro, and keep a single std::exception catch that calls mostraFalha(e). That only works if DbError derives from std::exception and if textoFalha renders it with its number and description, so I still need to check both. The private copy in the other window goes away, and the GPS and map code switch over too. A test should confirm that a DbError and a plain exception thrown inside passo each produce the textoFalha text, and that later steps still run.